Requests disagree about the PSI interval. The web page checks it as a 16-bit count of seconds, anything from 1 to 65535. SNMP and archive import take it in milliseconds. The same value can be refused by one path and accepted by another. All three should accept only 50..10000 ms. They should also accept the interval currently in force, so a value that was read can be written back unchanged.

Today web_processSetSubboardParam refuses psiinterval only when web_JsonU32 cannot read it, or it is 0 or above 0xFFFF, under a comment that calls it a count of seconds. Where the value is in milliseconds, that lets through intervals far outside what the tables can be sent at. I will declare one predicate, TSP_PSIIntervalOffered, beside TSP_SetPSIInterval and TSP_TakePSIInterval, so the web, SNMP and import all ask the same question. It takes a long long so that any caller's number, negative or oversized, is judged before it is narrowed. It also accepts the interval now in force. Without that, a stored value outside 50..10000 would make every read-modify-write of the settings fail. Once the web's refusal goes through web_Refuse, it tells the user the range. The SNMP and import paths probably need the same call, and I still need to check them.

In this header I am also rewording the comment on SSD_PostPeerMessage. The per-peer lanes are moving out of the SI sender into the outbox in Comm/outbox.h, so the comment now points there. Tests should accept 50 and 10000 and refuse 49 and 10001. They should also show that 0, or a value out of range, is accepted only when it equals the interval in force.